The surname-origin and net-name reading windows, and the naming handbook window, currently just call show() when opened. That leaves their placement to default behaviour instead of putting them over the main window. They should open positioned over the main window, so users see them where they are working.

Today the actions wired to "TFrmNameCome" and "TFrmWangming" construct the window with main as parent and call show() on it directly. Nothing places it relative to the main window, so it lands wherever the default placement puts it. The naming handbook's "TFrmChangeName" action does the same thing. I want one placement helper for these reading windows, ShowOverMainWindow from the reading_window_placement header. Each lambda then hands it the newly built window and *main. I'm choosing that over setting geometry by hand in every lambda, because the logic belongs in one place that every reading window shares.

Construction stays as it is, with the store, the argument text and the parent. Only the call that shows the window changes. Ownership still looks parent-based, since the windows are created with new and a parent and never deleted here. Other reading windows are probably wired the same way and should get the same treatment, so I need to check them. A test should pin down that the opened window ends up positioned over the main window, and that it is still visible afterwards.